The device-name edit boxes are often too narrow to show the name the device holds. A name filling the whole field, whether of wide Latin letters or of Chinese characters, gets clipped or scrolled, so users cannot see it all. Each name edit should be wide enough, in the font it actually displays, to show a maximum-length name in full.

The name field holds nFieldBytes bytes in GBK. That means at most nFieldBytes Latin letters, or half as many Chinese characters at two bytes each. Today the edits' widths come from the layout or the .ui and ignore the font. g_keepWholeCharacters and g_deviceNameRefusal limit what goes in, but nothing makes sure it can be seen. I plan a helper, g_fitWholeName, defaulting to 12 bytes, next to those functions. It measures both worst cases, "W" repeated nFieldBytes times and a wide CJK glyph repeated nFieldBytes / 2 times, and takes the larger. I call ensurePolished first so a style sheet's font is the one measured. To that I add textMargins, contentsMargins, twice the style's PM_DefaultFrameWidth, QLineEdit's own small margin beside the text, and a little room for the cursor.

I only raise the limits: minimumWidth and maximumWidth go up when they are below the needed width and are never lowered. That keeps an edit that a layout already makes wider, and a fixed maximum does not clip the name. Callers creating name edits, such as lineEditstrSerial in the property pages, still need to call this. A test should set a full-length name of "W"s and of Chinese characters and check that the edit's width covers the measured text.